Rewriting motion lines is slower than it needs to be. Every motion line is written out in several small pieces, with block space requested once for each run of text and the word after it, even though most lines are short and have no G91 to rewrite. I want the common line to be written out faster. The output must stay byte-for-byte the same, including the CRLF line endings. When a word fails to convert and the conversion stops, the partial line written before the failing word must stay exactly as it is today.

Right now rewrite_motion_line always takes the piecewise route. It pairs each short run of untouched text with the rewritten word after it, fits that piece (SHORT_RUN + WORD_CAPACITY) into the block, and falls back when the block is smaller than a piece. That route is general: it handles the G91 digit and lines longer than a block. But for a typical line it means many small room requests where one would do.

I'll add a fast path in front of it. The path applies only when scan.g91_digit is npos and the whole worst-case line fits in one block. That worst case is the line length, plus WORD_CAPACITY per word, plus SHORT_RUN of slack, plus 2 for CRLF. On this path I take the room once and write straight into it. Runs no longer than SHORT_RUN are copied as a fixed SHORT_RUN-byte memcpy, so the compiler can inline the copy. The bytes it copies past the run are then overwritten by the next word or by the line end, and the SHORT_RUN of slack in the room covers the last overshoot. One thing needs a look: that fixed copy reads up to SHORT_RUN bytes from the line, which can go past the view's end near the last run. I need to confirm the input buffer always has readable bytes there. I keep the old route for G91 lines and oversized lines rather than widening the fast path, because rewriting the G91 digit changes the line's layout.

write_arc_word and move_axis can throw conversion_stop, so I need stop.hpp. I catch the exception only to claim the bytes written so far, then rethrow, so the partial output matches the old path. Tests should compare output from both paths. They should cover runs of exactly SHORT_RUN and SHORT_RUN + 1 bytes, lines with and without a trailing newline, a line just at and just over the block size, a G91 line, and a stop partway through a line.